The main window cannot open list windows yet. Asking for a new list window gives nothing, and result lists from operations are thrown away. Users need list windows to be created and result lists shown, and the list commands need to be available from the main window.

Today main() builds the host, sets it as the list engine host, and wires up messages. The host still answers as if list windows did not exist: newListWindow returns nullptr, and showList clears the path. So every result list the engine produces is dropped. Now that a list window class and an opener for it exist, main() is the composition root that has to connect them. I construct a ListWindowOpener over the main window and lend its two operations to the host through setListWindows as lambdas. I do this instead of having the host own or include the opener, because that keeps the shell host free of list-window dependencies. Then I register the list commands on the window's command set.

The opener is a local in main(), and the lambdas capture it by reference. They are only safe while main() runs. That holds because app.exec() runs inside that scope. If setListWindows is never called, the host's fallback still returns null and clears the path, so other compositions keep working.

A test should check two things. First, the host delegates to the given functions when they are set and falls back when they are not. Second, a status path containing "<" is cleared and opens no window.